The development server treats any request target other than origin-form as an address as it was sent. An absolute-form target naming some other site, or an authority or asterisk form, gets served as if it were our own. This happens whether the target is a proxy-style address or junk. The server only has its own files. It should answer requests for its own origin and turn away targets that name another origin or none.

Right now request_address joins an origin-form target to `origin` and passes every other form through unchanged as a string. The caller then hands that string to respond_to_request_text with no check. So "https://example.com/" or "*" reaches the serving rules as though it were an address on this server. I want request_address to return std::optional<std::string>. It should give the joined address for origin-form and the address written against `origin` for an absolute target naming this origin. It should give nothing for a target that names another origin or has no origin at all. An empty string as the failure value would be a weaker choice, because an empty address can be mistaken for a real one.

answer_site_request has to handle the empty case. There 421 Misdirected Request fits, since this server answers for no other origin. The reader also refuses with 400 a target whose form its method does not take. Tests should cover an absolute target with a case-different scheme or host that still names us, another host, a different port, "*", and an authority form.